When Tirilo is started a second time while a copy is already running, the "already active" notice can show up behind the running copy's window, which stays on top. The second start then looks like it hung. The notice should appear above every window.

Right now, when instanceGuard.Acquire() returns HeldByOther, main calls services.messages->Information(nullptr, ...) with "Tirilo ... ist bereits aktiv!" and returns 0. The message box has no parent, so nothing keeps it above the window of the copy that is already running. That window stays on top, so the notice ends up underneath it, and the second launch seems to do nothing. The messages service probably has no way to set window flags, and I don't want to change its interface for this one case.

So in this branch I build a QMessageBox directly. It keeps the same "Information" title, the same text and an Ok button. I set Qt::WindowStaysOnTopHint, call exec(), and still return 0. That needs a QMessageBox include and a braced case block for the local variable. The Unavailable branch stays on services.messages->Error, with no change there. There is not much to test automatically here. A manual check should confirm the box appears above the running instance's window.